Laying out a report currently walks through every record of the source before the first page can be shown. With a large table this means a long wait, and memory grows with the whole text of the report even when the user only looks at the first page or two. When the source knows how many records it has and every band has a fixed height, the report should show the first page at once and read each later page only when it is first shown. If a page cannot be read, the person who turned to it should see the error. The pages must look exactly as they do after a full walk.

Today `layOut` walks the source with `first()` and `next()`. It copies every field text of every record into one `m_layout.text` string, with a `textStart` index for each record and field slot. `recordText(record, fieldSlot)` slices that string, so the whole walk has to finish before `pageCount()` or `pageLayout()` can answer. If the source reports a positive count and the detail band has a nonzero height, and no band grows with its text, then the number of details per page is fixed. That is one number for the first page, which has the title and column header, and one for every later page. The page count and each page's first record can therefore be computed without reading anything. In that case I take the paged path. I read only page 1 and seek to `known - 1` so the walk still ends on the last record, as it would after a full walk. Growing bands keep the existing walk.

Each `Page` gets a read flag, a first record and its own list of texts. The list also holds the next page's first record, because the footer shows it. `recordText` needs the page number so it can index that page's texts. `m_layout` becomes mutable because painting and `pageLayout` are const but may have to read a page. A public `readPage` throws `orv::Error` and leaves the page unread. Painting calls it itself and draws the page without its records if that fails. `PreviewWindow::setCurrentPage` calls it and reports any error.

Tests should compare a seekable source against a walked one across several record counts, with and without a last-page footer. They should check that page count, texts and rects match when pages are read from the last page back. They should count moves to prove that only the first page was read, and that the calls to begin and end the walk are balanced.